The sources and tests sit in one flat folder and the single test-support header has grown to cover everything. Headers should be grouped by role (shared core, the command-line pruner, the window, test support), the pruner's engine should live in its own namespace, and test support should be split by concern (sheet fixtures, fault injection, window driving). The command-line pruner's test must keep building and behaving exactly as before under that layout, so the reorganisation changes no tested behaviour and leaves the tree easier to navigate.

Today this test includes four flat headers: "linerule.h", "sheetrun.h", "testsupport.h" and "vexatrin.h". It spawns the built tool through a local helper called cueprune. That helper takes the arguments, an optional working directory, an unprivileged flag and an environment that defaults to the system one, and it returns an Outcome with the exit code and the captured standard output and error. It also uses pruneSheet and SheetRun directly, and it drives the window in sameVerdictsAsFolderTool to compare the logs.

Once the pruner's engine moves into a namespace named cueprune, that helper becomes a problem. A free function called cueprune in the same translation unit as a namespace called cueprune will probably clash outright, or at best make every unqualified call confusing to read. Renaming the namespace would be wrong, because it matches the tool's name. The helper is the thing to rename. runCueprune also says more plainly that it launches the process rather than calling the engine in-process.

For the engine names, I could qualify each use as cueprune::pruneSheet or cueprune::SheetRun at every call site. Instead I'll put using-declarations for just those two names near the existing testsupport using-declarations. That keeps the test bodies untouched and makes it clear which engine names the test relies on. I don't want a blanket using-directive for the whole namespace here, because it would pull everything in beside the testsupport names.

The includes become directory-qualified: core for the line rule, cueprune for the sheet run, window for the main window. The old testsupport.h splits into support/sheets.h, support/faults.h and support/windowdriver.h. This test needs all three. It uses fixtures like cleanSheet, fill, readFile and backdate. It uses withFaults with FAULT_INJECTION in hardLinkedNamesAreBothPruned. And it drives the window in sameVerdictsAsFolderTool. Those helpers stay in the testsupport namespace, so the existing using-declarations and testsupport:: calls such as giveToUnprivileged and namesIn should still resolve. I still need to check that each one landed in one of the three new headers. The build's include paths have to point at the source root so the prefixed includes resolve. The new per-area test files for the cue-file processing, the file run and the folder run follow the same layout, so this file should look like them.

The rename touches every call site: usage, needsNoDisplay, walksFolders, the dry-run and quiet tests, failuresDoNotStopTheRun, unreadableInputs, sameVerdictsAsFolderTool, parallelRunMatchesOneWorker, entrySwappedDuringTheRun, pathsResolvedAsTheKernelDoes, hardLinkedNamesAreBothPruned, treeDeeperThanPathMax, controlCharactersAreShownEscaped, and both calls in straysOfKilledRunsAreRemoved. The default arguments stay as they are, so calls that pass only arguments, or arguments and a working directory, keep compiling. The multi-line braced list in parallelRunMatchesOneWorker needs its continuation re-indented to match the longer name. Otherwise it is only a formatting change.

No new assertion is needed, since the point is that nothing observable changes. The existing expectations on exit codes, the exact French summaries and verdict texts, and the file contents after a run already pin the tool's behaviour. If they still hold after the move and the rename, the reorganisation is sound. The real check is that this file compiles cleanly against the new headers without the name clash and that every case passes as before.